The tray tests need a reusable way to play another program that takes the system tray selection of screen 0, optionally announcing itself with MANAGER on the root window, and later exits. Today the test that needs this builds the selection owner by hand inline, and nothing else can reuse it or end it cleanly.

Today the test where another tray takes the selection opens its own connection with XOpenDisplay. It makes a 1×1 window on the root, sets it as owner of _NET_SYSTEM_TRAY_S0, and sends a MANAGER ClientMessage to the root with StructureNotifyMask, all inline. With tray order now kept on the root window and the panel's teardown touching the selection handlers, more tests probably want a rival tray. Some of them want one that does not announce itself, and all of them want it to exit on cue. So I am moving the code into a small helper in the test support, next to TrayClient.

The constructor throws if the display cannot be opened, because it cannot assert. Announcing defaults to off. It calls XSync so the selection change has reached the server before the test goes on. end() closes the display, which takes the owner window and the selection with it, then nulls the pointer so the destructor's second call does nothing. Copying is deleted so the connection is never closed twice. The existing test should then use the helper and behave exactly as before.